The about-side test of the first page still builds its window the old way. It constructs TFormMain and TFormVerbindung by hand, captures errors itself, and reaches into public members such as Language, PageControl1 and TabSheet2 and methods such as SetStatusText and SetLanguage. The other window tests now share a common set-up and use the new main window's accessors. This test should do the same, so it keeps compiling and keeps checking the same behaviour against the current window. That behaviour covers pictures, links, hover styles, language flags and the error reports.

Right now this test keeps its own temporary folder and its own list of reported errors. It hooks the error report handler itself and builds the main form and its link form in start(). restart() drops both objects and builds them again on the same folder. Assertions read TFormMain internals directly: the Language field, PageControl1 with TabSheet2 for the configuration tab caption, and SetStatusText(2, "ONLINE") to fake being connected. The other window tests are moving to a shared WindowFixture that owns the directory, the window, the error list and the start/restart logic. Leaving this one file on the old classes would keep it tied to headers the rest of the suite no longer uses.

I'll replace the hand-made members with one std::unique_ptr<WindowFixture>. init() creates it and checks f->dir.isValid(). cleanup() resets it. The address opener is specific to this test, so it stays here, along with the override-cursor check. start() and restart() both become f->start(). I'm assuming the fixture's start discards any previous window before making a new one on the same folder. That is what restart needs, and it is probably how the fixture is written, but I should confirm it. child<T>() and the direct findChild calls go through f->window. Error assertions move from m_errors to f->errors, which means the fixture must install the error handler and remove it again. That needs checking, because this test no longer calls SetErrorReportHandler at all.

Field access turns into accessors. Language becomes language(), SetLanguage becomes setLanguage(), PageControl1 becomes pageControl(), and TabSheet2 becomes pointsPage(). The configuration tab caption check keeps its same expected strings. answerNextMessageBox receives f->window.get() instead of the form pointer.

The online case is more than a rename. Rather than writing "ONLINE" into status field 2 by hand, I'll bring the window online through f->goOnline(). Then I'll assert that statusText(2) really reads "ONLINE" before clicking the flags. That tests the real connected state and not a painted label, so the check that Button1 keeps "Disconnect" means more. If goOnline does not reach the ONLINE state, that assertion will catch it.

Edge cases to keep. The read-only ini case must still produce exactly one error that contains the ini path, and must leave the file's bytes untouched; that now depends on the fixture's error capture. The flag test rewrites the ini even when the language is unchanged and checks that the value survives a restart. The hover test ends by closing the window under the mouse and expecting no override cursor, so it has to reset only f->window, not the whole fixture, before checking QApplication::overrideCursor().

The class becomes TestFirstPage, since the window now has a first page. The moc include changes to tst_firstpage.moc, so the source file and the build entry have to be renamed to match; I'll check the test build lists. The includes lose the link and shell headers and gain WindowFixture.h and gui/PointsPage.h. Everything the test already asserts stays as it is: image sizes, logo geometry, message box caption "PC / Velmora", the opened addresses, and empty error lists on the normal paths. The new ONLINE status check is the only extra thing pinned down.